Loading a saved game is too forgiving today. A file that stops partway through is read as if the missing values were 0 or empty text, so a damaged save quietly turns into a strange game. Anything given as the save path is treated like a normal file, whether it is a folder, a pipe, a device or a file far larger than any save. Such input should be refused with the usual load message (offset 56), and the fresh game should stay. The refusal should come with a reason that names the fault, so that one bad file can be told from another.

Right now LoadGame resets the game, reads the text lines and hands them to the line reader. That reader treats missing lines as 0 or empty text. ReadTextLines gives back only an optional list of lines and takes no size limit. So a truncated file plays on, and a pipe with nobody writing to it could make the load wait. I am changing the reader to return a result that carries the lines, whether the last line was ended, and an error text. It only takes regular files, up to a per-format byte limit, and kSavedGameBytes is 64 KiB. For saves, fewer than 986 lines or a cut-off last line are refused instead of padded. I prefer this to tightening the value checks alone, because padding with zeros can produce values that pass those checks. Every refusal also carries a reason: the kind of file, the size, "N lines, a saved game has 986", "line N is cut off", or the line, value and limit for a bad value. Names get cut to what the dialogs show.

The high-score reader shares the same line reader, so it needs the new result type, a reason field, and its own limit. Its fuzzer should load through a real file. Tests should cover a folder, a FIFO, /dev/zero, an oversized file, truncation after 500 lines, truncation mid-line, a cut last line and one line short. Each case should check the load message, the reason text and that the fresh game is untouched.